Play's timer flags and a few other internal members use a naming style unlike the other private members, which already carry a trailing underscore, such as options_ and random_. Members like clocks should follow the same convention. Game behaviour must stay exactly the same.

In this file, the game-over handler ゲームオーバー switches off the falling and clock flags, and time_up switches off the falling, clock, pass and frame flags, through the clocks member. Elsewhere in Play, private state already has a trailing underscore (options_, atom_table_, random_). clocks is shared by the landing, key handling, pause, start, resolution and hash code, so it stands out. I am renaming it to clocks_ everywhere it is used. Only the name changes. Each assignment here keeps its value and its order, and no other statement in these two functions is touched. resolution_epoch becomes resolution_epoch_ in the same pass. The Options accessors being read as plain fields probably belong to the same cleanup.

Renaming is safer than wrapping the flags in accessors. Most uses are plain stores, and accessors would add noise without adding any meaning. The class declaration has to change too, and I still need to check every translation unit for any leftover use of clocks. Every use of the flags gets the new name. The hash still reads the fall, pass and frame flags, so state hashes should not change. A test can compare hashes from recorded games before and after the rename and confirm that game over and time up still stop every clock.